When an emulator is killed, it leaves its comN link behind. Once that link's target belongs to some other program, the number can't be reused: the next emulator asking for it is refused with a bare errno message, and port listings may show the leftover link. A fresh emulator should take over a killed one's number. A real conflict should report clearly whether another running emulator holds the number or a foreign file sits there.

Today CPtyPort::Open's tryAlias creates the comN symlink to its slave pty. On EEXIST it replaces the link only when IsStaleAlias says so, and any other failure becomes Errno(path). That works while a dead emulator's link dangles. But if the target is reused, here by another node, the link no longer looks stale and the number is stuck. Nothing records whether the owner is still alive. So I'll keep a lock file beside each link (TakePortLock / PortLockLeft from platform/port_lock.h) and hold it in a new m_lock member while the alias is ours. A link whose lock is left unheld is treated as stale, even if its target still resolves. When the lock can't be taken I report EBUSY as "in use by another emulator". An EEXIST I can't replace gets its own message. If I created a lock file and then failed, I remove it again. RemoveAlias drops the lock too. ListAliases should also skip links whose lock was left.

The test should pin down three things: the exact "com200: in use by another emulator" refusal while a is alive; a SIGKILL of a, followed by repointing its link at /dev/null; and d then taking com200 again with a fresh /dev/pts/ target.